The PBX control component sits in the telephony service layer and pulls its logger and protocol details from there. It should live as a reusable platform piece that logs through a platform log hook, and the service must keep seeing its log output.

Today Selvane's main sets up the logger, routes VoIP logging to the facility and registers NorComComponent, which it includes from the telephony directory. That component includes common/Logging.h and NorCom.h directly, so it cannot be reused without the service. It is moving under platform/pbxcontrol and will log only through platform::SetLogHandler, with protocol constants taken from ControlProtocol.h. That means a host that never installs a handler probably loses the component's messages, including dropped-connection reasons such as an over-long server line.

So in main I point the include at the new location and call a routing function from telephony/PlatformLogging.h right after RouteVoipLogToFacility, before RegisterNorComComponent. That mirrors how VoIP logging is already routed, and it keeps the platform layer free of the service logger. The component test and norcom_bench need the same include change and routing call. A test should check that component log lines reach the facility.